The player's source files are not formatted consistently. Some short switch cases sit on one line and others are spread over several. Some wrapped statements break well before the column limit. Comment columns drift, and one file ends with a stray blank line. The formatter should be run over the player code so that every file matches the project's style. This keeps future diffs limited to real changes, and the hand-aligned command tables must come through intact.

This is a pure formatting pass with no behaviour change. In this file, commandArgument's switch spreads each short case over two lines, though every case is a single return. The ST3 and IT cases stay grouped and still return ch->lastInfo & 0xFF. FT2 still uses ft2UsePrevInfo and prevInfo, and the default still returns 0. The rowFlags mask in gmpPlayPattern wraps inside the cast when the whole expression fits on one continuation line. The file ends with an extra empty line. The formatter's settings allow short case labels on a single line and put long assignments on one continuation line. The sibling files get the same treatment: collapsed cases, rejoined gmpCalcEnvelope calls and realigned trailing comments in ChannelState.

The command handler tables are the one place where automatic formatting would hurt. Their rows of roughly five handlers, with command numbers beside them, would be reflowed and lose their readability. I wrap that region in clang-format off and on, with a short comment explaining why, instead of reformatting it or weakening the global style. Nothing functional changes. The only useful check is that the code builds and plays modules exactly as before, and that the tables still list every handler in the same order.